The capture tests in this file read inconsistently with the rest of the test code. Several checks sit under a bare `if` with no braces: a status-dependent check on the log, one on the reported width, one on session counts, and one that waits for the camera status to settle. One of them is split across two lines under its condition. The first test also builds its fake device on one very long line. I want these tests written in the same braced, readable style as the others, with every check still run under exactly the same conditions, so style and lint checks stop flagging them.

Today `EveryFailingStatusWithItsTextAndLastLogLine` guards three expectations with unbraced `if`s keyed on `row.status`: 2, 7 and 8. A stand-alone comment sits above the status-7 check, which makes the guard harder to read. In `CameraAccessIsRequestedWhenNeverAskedAndTimesOutUnanswered`, the `EXPECT_TRUE(eventually(...))` sits under a two-line unbraced `if`, with its comment trailing the condition. The gtest `EXPECT_*` macros expand to their own statements, so putting them under a brace-less `if` is the kind of thing dangling-else warnings and brace-requiring lint rules complain about. It is also easy to misread when a line is wrapped. In `SuccessGivesThePngOfTheFirstRenderedFrame`, the frame description is nested inline inside `install_counted`, making a single overlong line.

I am bracing each guarded expectation. The status-7 comment moves onto the opening line of its block, and the frame object is pulled into a local `json frames` before being passed to `ana`. Elsewhere some conditional checks are being folded into an always-evaluated `EXPECT_EQ` with a ternary, but I don't want that here. The status-2 check indexes `log[log.size() - 3]`, and the only guarantee before it is `ASSERT_GE(log.size(), 2u)`. Running it for every row could index out of range. The status-8 and camera-status checks also only make sense for their specific rows, and `eventually` would wait needlessly elsewhere. So the conditions stay as they are, and only the bodies get braces.

Nothing outside this file needs to follow from these edits. The behaviour to keep intact is that each row still runs exactly the same expectations as before, and that the success test still installs a 40×30 device with a count of 5 and synchronous delivery. The existing tests passing unchanged is the check that these edits are purely structural.